When the program begins shutting down while a background process scan is in progress, that scan can still queue a "blocker warning" task for the main thread. By then the main loop may already be gone, and in tests several desktops run one after another on the same loop. Once stopping has begun, a warning from a scan still under way should be dropped and never handed to the main thread.

Right now `warning_sink` returns a closure that holds the host and the main-thread dispatch. Every time the monitor reports a display name, it wraps an `emit_to_all` of `blocker_warning_event` in a task and dispatches it. Nothing in that closure checks whether the program is shutting down. A scan that is listing processes when shutdown starts will still push a task afterwards, and that task may land on a main loop that has moved on. The GTK wiring guards dispatch with a weak pointer to the program, but probably only at the moment the task runs on the main thread. The task is still queued, and other hosts may have no such guard.

The blocker already has a shared `stop_flag`, an atomic bool that shutdown sets. I'll pass it into `warning_sink` as a shared_ptr so the closure can keep it alive on its own, and return early when it is set. Checking at the source means nothing gets queued. I could instead check inside the dispatched task, but that still touches a queue that may be dead. Checking in the monitor thread before it calls the sink would also work, but it would spread the rule across more code. The flag can still flip between the check and the dispatch. The guard closes the common window without removing that race. `system_error_text` now comes from the shell namespace, so I'll change the include and add a using-declaration.

A test should set the stop flag from inside `list_processes` while a matching process is running. It should wait until the flag reads true, then call `shutdown_host`, which joins the scan. After draining the main queue, no event should have been emitted.